Generating the OPL text does more than write text: every call also clears the editing state. It resets the next shape's type and name and empties the remembered origin and end shapes. As a result, any edit that regenerates the OPL partway through loses what the user was working on. Generating OPL should only produce text. The origin and end shapes should come out of it exactly as they went in.

Today, OplText::GenerateOPL ends with a reset. It sets gNextShapeType to None, clears gNextShapeName, and sets gObjOrigin and gObjEnd to nothing. The current test pins this down as intended behaviour: it fills all four globals, generates OPL on an empty diagram and checks that everything has been wiped, then sets the origin and name again, generates on one holding "Car", and checks that those two have been wiped. That reset is a workaround. The pending drop's name and kind lived in globals, so something had to clear them after each action, and OPL generation happened to be the step run last. Now the pending drop is held by the window for the length of a scope: its name and its origin, with the outer value restored when a nested scope ends and nothing left behind if the drop throws. The link kind is passed explicitly into SetObjOriginObjEnd. So the cleanup in GenerateOPL no longer serves any purpose. I can remove it rather than move it somewhere else.

gObjOrigin and gObjEnd are still globals, and selection code sets them, for example in the lookup tests. Generating OPL must therefore leave them alone. I'll rewrite the test around that. It drops an Object and a Process and stores them as origin and end. It then generates OPL on the empty diagram, adds Thing("Car"), and generates again. After that it expects gObjOrigin and gObjEnd to equal the original shapes. There is nothing left to assert about gNextShapeType or gNextShapeName here. Any other test that relied on this reset probably needs a look.